The playback report no longer describes what the program does. Frames that change nothing now present nothing, and most player frames redraw only the logo, so the time between presents says little about how smoothly frames go out. Slide changes are guessed from allocation counts, and the intro assumes its first picture comes right after the first sleep. I want the report to find slide changes from how much of the picture is sent and to give each autoplay step's shortest and longest length in seconds and in frames. It should time the intro from its real first frame, say how late presents land against their deadlines in screen refreshes, and give the bare loop's mean interval beside its other figures.

Right now `measure_playback` reads three fields per note (kind, time, mallocs) and works everything out inline. It times the intro from the present whose frame index is 1 to the one at 301. It treats any present in the window with 12 or more mallocs as a slide change. It reports the mean and maximum of the intervals between consecutive presents in milliseconds, and it gives the autoplay step as the window's length divided by the number of slide changes. All of that assumed one present per frame. Once idle frames skip presenting, the gaps between presents are mostly multiples of the frame period and say nothing about jitter. The malloc threshold is also a weak signal, since a frame's allocations depend on the decoder and the display rather than on what changed.

The shim now records a fourth field with each present: the rows sent since the last present, in thousandths of the target's height, clamped to 1000. A slide change sends the caption panel and the photograph, which is more than half the rows. An ordinary frame sends at most the logo's rows. So I classify a present as a slide change when its band is at least 400. That threshold sits well between the two cases, so it does not need to be exact. `read_notes` has to read the extra field. A log written in the old three-field format would misparse, so the shim and the report have to change together.

Since I keep the slide-change presents themselves rather than just counting them, each step can be measured from one change to the next. That gives the minimum and maximum step in seconds and in frame indices. The mean step becomes the span from the first change to the last divided by the number of steps. This is more honest than dividing the whole window by the number of changes, which counted one interval too many and included the partial steps at each edge. The ordinary-frame malloc figure still subtracts the number of changes from the frames in the window.

For the intro I move the logic into its own function. I anchor it on the first present's actual frame index instead of assuming index 1, and look for the present exactly 300 frames on. The first intro frame and the first player frame always send a picture, so that present exists. Beside it I give the paced length of those 300 frames, taken from the sleep ends. That indexing needs care: `from` is the first present's index minus one, so I compute it only when the index is at least 1 and `to` falls inside `ends`. Otherwise it is NaN.

Presents get a separate function. Each present in the window is compared with the end of the sleep before it, measured in refreshes of the screen. Presents with no sleep before them are skipped. Under vertical sync the lag should stay below one refresh, and I report its median, p99 and maximum. I also report the mean pace per frame between the first and last present in the window. Consecutive-frame presents over the whole run (the intro fade, the first player frame, the closing fade) give refresh-counted intervals, whose minimum and maximum should be 2 or 3 at 144 Hz. This depends on `screen_hz`, which has to come from the screen setting documented in the header. How that value is read and defaulted still needs a look.

The bare loop gains its mean interval so it lines up with the program's mean. A test should feed a synthetic four-field log: idle frames with no present, logo presents under 400, and slide-change presents at or above it. It should check the step counts and their minimum and maximum in frames, the intro found from a first present not at index 1, and NaN when the 300th frame is missing.